Loading a machine file is fragile when the file or its contents come from outside. Several problems follow. Messages echo member names, paths and values raw, so a megabyte-long key or a control character floods or garbles stderr. Two WMI properties differing only in case, such as "Name" and "NAME", load silently and one is lost. A tickCount near the int64 maximum is accepted even though no computer has been up that long, and it risks overflow later. Pointing the program at a FIFO with no writer hangs it. A path that is not valid UTF-8 may fail to open. I want every one of these reported as a clear, bounded error or handled properly.

Today `loadMachineFile` checks `QFileInfo(path).isDir()` and then opens the file with `QFile` and calls `read(maxFileSize + 1)`. `QFile` goes through Qt's path encoding, so a name whose bytes are not UTF-8 may not round-trip. A FIFO is opened blocking, so a FIFO with no writer stops the program. A device file is read up to the cap. I want to open the exact bytes of the path with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not a regular file, giving folders their own message. I reject on `st_size` up front. The file can still grow while I read it, so the loop grows the buffer in 64 KiB steps and rechecks the cap each time the buffer fills. EINTR has to be retried. A small RAII closer guarantees the descriptor is closed on every throw. Converting the path back to bytes needs `bytesFromText` from the outside-text helpers, and that conversion probably needs a look to confirm it reverses how arguments were decoded.

Messages are the second concern. `Reader` stores the file name raw, and `fail` prints paths built from the file's own member names. `join` concatenates keys untouched. I'll escape the file name with `messagePathLimit` once in the constructor and reuse `r.file()` everywhere `nameForMessages` was printed directly. That covers the syntax error, the "not an object" error, the missing version, `readFileDirectory` and the unreachable-directory text. `join` will escape each key, and I'll escape the whole path again in `fail`, because a path made of many moderate keys can still be huge. The clock's bad-date message currently wraps `nowText` in literal quotes. I'll switch it to `quotedForMessage` so a ten-million-character value gets cut. The class-level error text a provider throws also comes from the file, so it gets escaped too. The command-line side has to use the same escaped form when it decides whether to prefix the file name. Otherwise it prepends a second copy of the name.

For duplicate properties, WMI ignores case, so `toInstance` must reject a second name that matches once case-folded. It should name the later key's place, for example `wmi.Win32_Processor[0].NAME`. This also applies inside embedded objects, because `toValue` presumably goes through `toInstance`. The existing checks use `QStringList::contains(..., CaseInsensitive)`, which is quadratic. With a million keys that matters. I'll use the `NameSet` that the JSON parser now has for exact duplicates, inserting case-folded names. The class list `given` becomes a `QSet` of folded names, and the schema property merge uses a folded `listed` set. I'll use `toCaseFolded` rather than `toLower` so that comparison matches Unicode case-insensitivity.

For tickCount, the allowed range becomes 0 to 100 years in milliseconds (36525 days). I can't reuse `r.integer` with a new bound, because the message should say "tickCount out of range: N" along with the range. So I'll check the kind first with `wrongKind`, then the bounds. A literal past int64, such as 9223372036854775808, should still fail as "expected an integer", presumably because the parser doesn't produce it as an Integer.

I'm choosing not to just lower the limit passed to `r.integer`, because the out-of-range text needs the value and the unit spelled out. I'm also not keeping `QFile` with a pre-check via `QFileInfo`, because that check and the open would race, and it still blocks on a FIFO.

Tests should cover the tickCount boundaries: 0, exactly 100 years, 100 years plus 1, -1, both int64 extremes, and one past int64. The LargeIntegers test must drop its now-invalid tick value. Tests also need to cover case-duplicate properties at top level and inside objects, and exact whole-message text for huge keys and `now` values. For files, they should check that a FIFO and a folder are refused promptly and that a non-UTF-8 file name loads.